Code that walks over many catalogue entries has to learn each file's update time and also whether the file is missing. The only call available today is fileUpdateTime. It opens the file, fstats it and closes it, and it reports every failure the same way, as -1. So a walk pays for an open and a close on every entry, and it cannot tell a file that is certainly absent from one it could not examine. We want a cheap per-file check that keeps those two outcomes apart.

Right now fileUpdateTime opens the path, calls fstat on the descriptor and closes it. It gives -1 when the fstat fails or the entry is a directory. Otherwise it converts st_mtim to local time with localtime_r and fills *t through fromLocalTime. A caller that gets -1 cannot tell whether the file is gone, whether permission was denied, or whether the path is a directory. For a walk over many files this costs an extra open and close per file, and it leaves the caller guessing about absence.

I'll add fileTimeOrAbsence, which does a single stat on the path with no open. It returns 0 only when errno is ENOENT or ENOTDIR, because those are the cases where the file certainly does not exist. Any other stat failure gives -1, since existence cannot be decided then. To keep the two entry points consistent, I'll move the directory check and the localtime conversion into a shared helper, updateTimeOf. fileUpdateTime then reduces to "statted and the helper succeeds". That keeps its 1 or -1 results and leaves *t untouched on failure. I'm keeping fileUpdateTime rather than replacing it, because its open-based semantics are documented and it probably has callers. The new function also needs cerrno, and a declaration in the header with its three outcomes spelled out.

The edge cases are these: a null path or a null t returns -1; a directory returns -1, not 0; a path whose parent component is a regular file gives ENOTDIR and so returns 0. Tests should pin down 1 with the correct time for a regular file, 0 for a missing file and for a path under a file, -1 for a directory, and *t unchanged in every non-1 case.